When a search run starts, the model generator's record of the cost that every answer set carries only holds the weights found during grounding. Violations forced by the initial propagation are missing from it. That record should include those costs as well. The deterministic-consequences run should not pick up any grounding cost at all.

Today startRun seeds I.cost from initialCost whenever it exists and its size matches levelCount. This happens even in the deterministic-consequences run, which is called with withHeadCycleMarks set to false. After propagateInitial, initialCost is left untouched. So a weak constraint like ":~ c." that the initial propagation makes violated adds to I.cost but never reaches initialCost. Anything that reads initialCost as a lower bound for the run's answer sets probably sees too little.

I'm replacing the flag with forSearch, since it now controls more than the head-cycle marks. When forSearch is true, the run starts from initialCost, marks the head-cycle rules, and after the propagation replaces initialCost with a copy of I.cost. I overwrite it even if the run turns out inconsistent, which is harmless. When forSearch is false, the run starts from COSTVECTOR(levelCount) and does not touch initialCost. The header comment needs rewording to match. A test should check that initialCost equals the cost right after the start, including the grounding weight and the propagated violation. It should also check that later choices add on top of that cost.